The SSE4.1 warp kernels do not build for 32-bit x86. Gather, Gather64, ShiftRightLanes64 and StoreC3 pull 64-bit lanes out of an __m128i with intrinsics that only exist when targeting x86-64, so a 32-bit build stops in this file. We want the project to build and run on 32-bit x86 too, as other parts of the tree are being made ready for it. On 64-bit targets the kernels should keep producing the same results and the same fast code. On 32-bit targets they should read the same lane values.

The WarpLanes helpers read the two 64-bit lanes of a vector in several places. Gather and Gather64 compute byte offsets with _mm_add_epi64 and then index base with _mm_cvtsi128_si64 for lane 0 and _mm_extract_epi64(at, 1) for lane 1. ShiftRightLanes64 does the same to shift each lane by its own count. StoreC3 takes the low 64 bits of a shuffled vector with _mm_cvtsi128_si64 and copies 6 bytes of it. Both intrinsics move a 64-bit lane into a general-purpose register, so they only exist when compiling for x86-64. On a 32-bit target this translation unit fails to compile.

I want the fix in one place, not spread across four call sites. I'll add two small helpers in the anonymous namespace that return the low and high lane as int64_t, and use them everywhere. Under __x86_64__ they stay the existing intrinsics, so 64-bit codegen doesn't change. Otherwise the low lane goes through memory: _mm_storel_epi64 into a local int64_t. The high lane first moves down with _mm_unpackhi_epi64(v, v) and then takes the same path. I could rewrite the callers to store the whole vector into an array and index it. That would touch more code and give the 64-bit path a store it doesn't need. The helpers keep every call site reading the same way it does now.

Some edge cases need care. On 32-bit, base + LowLane(at) adds an int64_t to a pointer. That is fine as long as the offsets are real, which they should be, since the 32-bit rows and columns fit. The shift counts in ShiftRightLanes64 are lane values. I keep the existing semantics of shifting a uint64_t by the raw lane value, so the helpers must return the exact bit pattern with no truncation. The memory path does that. StoreC3 only uses the low 6 bytes, and the low lane covers them.

This is part of wider 32-bit readiness. The flood-fill buffer sizing no longer assumes PTRDIFF_MAX == INT64_MAX. The memory error message formats with %lld. XGETBV reading moves to the compiler intrinsic. Any other kernel file that uses _mm_cvtsi128_si64 or _mm_extract_epi64 probably needs the same treatment, and I should check for that. Tests should run Gather, Gather64 and ShiftRightLanes64 with distinct values in both lanes. They should use large offsets and different shift counts per lane, so that a swapped or truncated lane shows up. A StoreC3 case should check that exactly 6 bytes are written, on both 32-bit and 64-bit builds.